The device overview refresh calls findPdu once for every row, which means it searches the whole device registry separately for each row. With large fleets each refresh tick does work that grows with rows times devices. The refresh should cost about one pass over the registry, and the display should not change. That includes rows whose address is shared by two devices, which must still show the first matching device.

Right now slotUpdateList walks deviceRows(), parses the address text of each row, and calls findPdu on it. That is probably a linear search of g_pRackmind->listPdu, so a tick costs rows times devices. I want to build a QHash from address to CPdu* once per tick, filled by walking listPdu in order. Each row then does one lookup, and rows with no device get a null pointer from value() and are skipped, just as before. I keep the existing per-row updateRow so the rows look the same.

The subtle case is two devices reporting the same IP. A search of the list returns the first match, but a plain insert() would keep the last one. So I only insert an address when the hash does not already contain it. A test should make a second device take the first device's address and check that both rows then show the first device's name.